If the task list is held open by another program when the scheduler starts, for example by a backup or an editor at logon, it cannot be read. Start-up then reports the error and runs with an empty list, and none of the user's tasks fire until they happen to change something. The list should instead be loaded on its own, within a few seconds of the file becoming readable again.

Today `loadDefaultAtStartup()` checks that the list exists, sets `defaultUnread_`, and reads it in one go. If the read throws, the flag stays set, and `readDefaultIfUnread` catches up only before the first change. The scheduler code is moving to a `Retries` object driven by a timer of its own, which the main window creates at 5000 ms, stopped. Start-up hands the read to `retries.attempt` along with a waiting message. A late read now marks the list as the start-up list again (`startupLoad_ = true`), and `importFrom` clears that flag again. I would rather retry on a timer than wait for the user's first change, because a list nobody edits would otherwise never be scheduled.

In this test file the rig has to follow. `loadDefaultAtStartup` now takes a `Retries&`, so the rig owns a `FakeTimer` that starts off, plus a `Retries` built on it. `second()` ticks the retries when that timer runs and `clock.utc` is a multiple of `retrySeconds` (5), which stands in for the five-second interval. `FakeFiles` also needs a way to refuse reads of one path with a "used by another process" error, set through `lockedPath`, because so far only missing files throw. The tests should pin down four things. With the list locked at start-up, nothing is armed and the retry timer runs. Once the lock clears, a retry tick reads the list, rebuilds and arms it, and probably stops the timer. An earlier change still reads the list first. An import made while the retry waits is not treated as the start-up list.